The threaded runner only keeps the game's time while the display keeps asking for frames. If a window is dragged or a compositor holds up presentation, ticks stop, and the next frame has to catch up in a capped burst, so game time is lost. Screens that lose their contents are handled by a "blank" flag the display must pass with every canvas, which is easy to get wrong. Each host also places inputs among ticks in its own way. The game should keep exact time whatever the display does, and every host should order inputs the same way. A screen that was uncovered or recreated should get one whole frame. The tests should start games the way a real window does.

Today the game thread in `AppRunner` wakes for posted input and for frame requests, and it runs the ticks due at those moments. The test screen keeps a `blank` flag that it passes in every `Canvas`. It sets the flag when the size changes and clears it once a frame has been shown, and the drawer decides from it whether to send the whole field. The tests start games with a synthetic `Input::newGame()`, which a real window never sends. `RunsDueTicksInCappedBurstsWithInputBetweenThem` shows what a stall costs: ten seconds with no frames gives 17 plus `TICK_BURST` ticks, not the ticks that actually fell due.

The capped burst is right when the whole process has stalled. But when only the display is held up, the game thread is free, and it should run every tick as it falls due. A frame request should not be its only clock. So while no frame is asked for, the game thread waits until the next tick is due, not indefinitely, and runs it. The blank flag is also a poor fit. Losing the screen is an event, such as an expose or a new surface, and it does not belong to every canvas. I'd rather the host call `screenLost()` from any thread, and the runner then draws the next requested frame whole. `Canvas` loses its last argument.

The ordering rule is "an input lands after the ticks that fell due by its time". The runner has it in a private `applyInputs` over a deque of `Timed`. The web page needs the same rule, so it belongs in `App` as an `advance(inputs, now)` taking `TimedInput`s and returning whether the program goes on. Then the runner's queue becomes a vector of `TimedInput` and the page queues its events with their time. The page's paused clock has to subtract the time it stood still, so that advance doesn't treat the pause as due ticks.

There are edge cases. Escape inside an advance has to stop the ticking right there: the ticks due before it run and none after. A `screenLost()` that arrives while a frame is already drawn only affects the frame asked for after it, so the test lets two frames pass and accepts that either one is whole. The first frame asked for after the loss is whole, and the frames after that carry only what changed. Replacing `newGame` with a press and release of the left button must reproduce the scripted game exactly. The scenarios therefore get the press and the release at the same tick, and the other test file gets a `clickAt` helper.

For shared setup I'm moving the fake clock and the three-frame `frameAt` into a `FakeClockScreen` struct. I'm also adding a `click` helper and a `reaches` poll that waits a bounded time for a tick count, because the game thread now advances without a frame request and the test can only observe that by polling.

The tests should pin down four things. With no frames asked for, the tick count follows the clock in 20 ms steps up to 200 ms. The next frame is then at 201 ticks and matches a scripted 201-tick game, so no tick is dropped or run twice. A lost screen yields exactly one whole frame, a single rect of 160×120, and the frames after it are partial. `advance` puts a click at 5.5 ms after tick 6, ends at 11 ticks, and stops at 13 when Escape comes at 12 ms. The embedded saver assertions that relied on `newGame` go away, and the fullscreen check keeps only that a resize doesn't end it.